The application asks "save changes?" when nothing has changed. Right after a project is opened, or even right after it is saved and opened again, New or Open pops the save question as soon as any repository holds a chart. Yet text typed into the hidden-text pane, which the user did change, is not counted. The question should come only after a real edit since the project was made, opened or saved. A spurious prompt trains users to click Discard, and then they lose real work.

Today checkWantToSave sets wantToSave whenever any repository has charts, whatever has happened since the project was loaded. So promtedToSave asks after every open and every save. The tests that reopen a just-saved project even queue a Discard answer to get past that question. The cause is plain: nothing records whether the project has changed. Charts alone are taken as unsaved work.

I want a single projectModified flag. Every undo-stack index change sets it. Every changedRep from a repository sets it too, because some chart edits bypass the history. Creating, opening, saving and closing a project clear it. I route both the cmd_addRep connection and the open path through a helper, watchRep, so one lambda stamps the modify time and sets the flag. Reading the charts on open emits changedRep, which would mark the project at once. So in openProject I connect the watchers for d.reps after loading and only then clear the flag. The undoStack->clear() calls in openProject and createNewProject change the index, so the clear has to come after them. Hidden text still sitting in the pane also counts. promtedToSave ends any text edit and stores the pane's text into the icon before it checks. I factor that store out of saveProject so both places share it.

Tests should check several things. Reopening a just-saved project asks nothing. An open that has to leave a chart out still asks nothing on New. Each kind of edit brings the question back: hidden text, a chart change outside the history, and an undoable edit. After a save the question goes away again.